Two places judge overlapping records in nearly the same way: the memory map reads the bytes back from the file, and the code image compares bytes it already holds. Each has its own copy of the logic. The copies have already drifted. The memory map finds an overlap's records by offset alone. When a read comes up short, it skips the overlap without saying it was never compared. The code image's "differ" answer looks only at the first conflict.

I want one shared behaviour for both. Each listed overlap should be marked as the same, different, or not compared. The lowest conflict should be named when overlaps go unlisted.

Today MemoryMap::finish calls compareOverlaps and then findConflict. compareOverlaps sorts the extents by offset and finds each overlap's two records by offset alone, ignoring which file they belong to. It reads both byte ranges and sets Same or Differ. If either read is short it simply continues, so the overlap keeps whatever bytes value it started with. findConflict returns early when overlapsNotListed_ is zero; otherwise it builds a firstDifference lambda and hands firstConflict's result to listConflict. CodeImage::finish carries the same two steps inline. It looks records up by (file, offset), compares with memcmp, and sets differ_ only from whether firstConflict found anything.

Both callers already have a firstDifference callback that fits firstConflict. It returns nullopt when the bytes cannot be had, and otherwise the first differing address, or end if there is none. So I'll put a template in the format header that takes the extents, the overlap list, the unlisted count and that callback. It looks each overlap's records up by (file, offset), as the code image does. A result of nullopt gives NotCompared, a difference below o.end gives Differ, and anything else gives Same. It calls firstConflict and listConflict only when notListed is above zero. It returns whether anything differed, and the code image can assign that to differ_. Keeping a separate memcmp loop and a separate read loop would just let them drift again. Keying on the file as well as the offset means two records at the same offset in different files are no longer mixed up.

MemoryMap::compareOverlaps shrinks to building firstDifference and calling the shared routine. findConflict and its declaration go, and finish stops calling it. The template reads e->file, so the memory map's Extent probably needs a file field; I still need to check that. The header needs <utility> for std::make_pair.

Tests should cover several cases. Overlaps with equal bytes should come out Same, and differing bytes should come out Differ. A short read in the memory map should give NotCompared. With overlaps left unlisted, the lowest conflict should be appended. In the code image, a difference in a listed overlap should set differ_.